On the long trend windows ("5hour", "10hour", "24hour") every measurement set redraws the plot, and each redraw thins the whole window again, tens of thousands of raw samples for every quantity, even though only a handful of samples are new. The cost of a redraw should follow the samples taken since the last one, not the window length. The plot should keep about one peak pair per pixel column and stay steady as the window slides. It must look exactly as a thinning from scratch would, including after a clear, a window change or a canvas resize, with the same statistics.

Today `ui_trend_window_t::thin` takes a `QVector<double>`, finds the window start with `window_start`, and hands the whole window to `resample_wave_peaks` with `bucket_count(canvas_pixels, samples)` buckets. It keeps nothing between calls. Since the caller redraws after every set, a long window means scanning up to `point_count()` times `decimation()` samples per quantity each time. The buckets are also laid out from the window start, which moves by one sample every set, so every bucket boundary shifts. No earlier work could be reused even if it were stored, and the peaks can shimmer as the window slides.

My fix is to cut the series into runs of a fixed length counted from the first sample the series ever took, not from the window start. The run length is the span divided by the column count, rounded up, where the column count is the canvas width capped at `point_count()`, or `point_count()` when the canvas is not laid out yet. A run that is complete never changes. So I can keep, per quantity, a cache of complete runs in a deque, each holding its absolute number, the absolute numbers of its first smallest and first largest sample, those two values and its sum. A redraw drops runs that have slid out of the front, scans only the newly completed runs at the back, and reads the partial head and tail directly. The output is the window's first sample, the head extremes, each run's low and high in time order, the tail extremes and the last sample. A `keep` guard skips a repeated sample. That gives at most about two points per column plus the ends, tighter than the four per bucket the old path allowed.

Short windows, with no more than four samples per bucket, gain nothing from this, so they still go straight to `resample_wave_peaks`. That also covers the empty series.

The cache must be thrown away when its runs no longer mean the same thing. That happens when the run length changes (canvas width or window), when `m_index` changes, or when `taken` goes backwards, which is a clear. After popping old runs, the front must be exactly the first run lying wholly in the window; if it is not, I clear the deque rather than trust a gap. Callers that give no `taken` pass -1, so I take the larger of it and `size`. Without a cache a local scratch one is used, so the result is identical either way. Growing `x` and `y` or the deque can throw. In that case I empty both outputs, reset the cache and stats, and return -2, and the header documents that.

The signature changes to a pointer and a size, because the caller's storage is moving to a ring that drops its oldest sample on append. Repeated `removeFirst` on a full `QVector` is itself O(n) per set. The window state then holds one `thin_cache_t` per quantity, and the main window passes `constData()`, `size()`, `taken()` and the cache. The header comment must describe the run scheme. Existing tests need the new call form, and the whole-day bound becomes 2 × 400 + 2.

The key test feeds random batches into a series sliding through "5hour" and thins with and without the cache at every redraw. It passes through a clear, a switch to "10hour" where the series is shorter than the window, and a width change to 333, and requires equal x, y and stats each time. Stats keep their meaning: the count is the window's samples, and the mean is the summed runs plus the partial head and tail, divided by that count.